The adapter unit tests have grown to re-check behaviour that other suites already own: silent devices, duplicate reports during a search, unreadable ROMs later in the search order, devices hidden from a single search, and the family-name descriptions. When one of those behaviours changes, several suites fail at once and each has to be edited. The adapter suite should keep only what is specific to the adapter's own search, in particular the case where the first ROM found cannot be read, and leave the rest to the suites that already cover it.

Right now the adapter test class does several jobs. The one-device search test also makes the device silent and checks that a second search returns an empty list. duplicateListedOnce makes each found device report twice and checks for the "TMNext Find dublicate serial number" log line and a total of three lines. unreadableRoms adds three ROMs and runs two scenarios, one where the first ROM fails to read and one where the second does. deviceMissingFromOneSearch hides a device from one search, then selects it with TMRom and TMStrongAccess and searches again. romHelpers also checks FamilyNames::describe for 0x41, 0x00 and 0x128, which is why the file includes familynames.h.

The problem is overlap. Most of these are whole-bus fault scenarios rather than adapter search logic, and they are probably checked again in the bus-file tests, which drive the same simulated faults. The unreadable-later-ROM case in particular is, by the note I'm leaving in the code, covered by faultsTakeEffect in tst_busfile. Keeping two copies means two sets of expected log line counts that must stay in step. The family-name table has nothing to do with the adapter; its check probably belongs with whatever tests that table directly, and I still need to confirm such a test exists before I drop these three assertions, otherwise I remove the only coverage.

What must stay here is the first-ROM failure, because it is the one place the adapter's search has its own early exit. In that case the search gives up, returns 1 with an empty list, logs exactly "Critical: Fail on read ROM", and never issues TMNext after the mark in the traffic log. I'll turn unreadableRoms into a single focused test with two ROMs instead of three: two suffice to show that TMNext would have had somewhere to go and was not called. I order them with one search first, then fail the read of order.at(0) once.

I could keep unreadableRoms with both blocks and just shorten it, but then the second block remains a duplicate of the bus-file check and its assertion of exactly two log lines stays coupled to log wording it doesn't own. Splitting into one test per behaviour, and saying in a comment where the other half lives, reads better than two nested scopes in one function.

Edge cases to keep in mind: failRomReads with a count of 1 means only that single search is affected, so the ordering search before it is unaffected and fills order normally. The traffic mark is taken after the LogCapture is created and before the failing search, so it only sees that search's commands. The invalid-identifier test and the remaining romHelpers checks on CRC-8, ROM text and findAdapterSerial stay untouched, and I update the romHelpers comment so it no longer mentions family descriptions. With FamilyNames gone from the file, the include goes too.

The test should pin down four things for the first-ROM failure: the return value of 1, an empty ROM list, the single critical log line with that exact text, and the absence of TMNext in the traffic after the mark. Before finishing I should check that the silent-device, duplicate-report and hidden-from-one-search scenarios are really exercised in the other suites; if any is not, it needs a home there rather than simply disappearing.